Writes through a mount are slow because every write request currently brings its data and chain onto the medium at once, which costs a device flush per request, and the kernel sends large writes as many requests. I want writes to go to the engine without that per-request flush and still reach the medium at fsync, at the file's last close, and at least once a second while writing continues. A power cut at any moment must still leave a sound volume holding the file as of its last flush.

Today OpenNode and ReopenHandle open the node's handle with no flags. That makes it write-through: each write pushes its data and cluster chain to the medium, and the directory entry follows at fsync and close. The data is safe after a cut, but a device flush happens on every request. I plan to give write handles a separate flag set, kept in one constant, so the engine only caches their writes. Each SNode gets an unflushed mark, set on create and on every Write. The class also keeps m_nLastFlushMs. After a Write finishes, if a second or more has passed since the last flush, it flushes. Because m_nLastFlushMs starts at zero, the first write probably flushes right away.

Flushing the node's own handle does not seem to be enough, because that handle now flushes only at close. So FlushVolume first calls FlushFileBuffers on it to move the entry into the engine's cache. It then briefly opens a plain write-through handle on the same path and flushes that, which writes data, chain and entry in the engine's order. Fsync and the last Release also need to call it before the copy-in is recorded, and that part still needs doing. The header comment should state the new guarantee. A test should simulate a cut after each 1 MiB write and check three things: the volume mounts with sound chains, the file is missing or a prefix of what was written, and it is complete after fsync and after the last close, with exactly one copy-in.